Scanning git output up to either of two delimiter bytes is slow in two ways. With {CR, LF}, each scan searches the whole unread rest for LF first. A long run of CR-terminated progress lines with a single LF at the end therefore costs quadratic time. Any other two-byte set falls back to a byte-by-byte loop. I want scanning to any delimiter set of one or two bytes to be fast, and the total work to stay linear in the bytes consumed. The result of every scan must stay exactly the same: "a\r\nb" still scans as "a", "", "b".

Today `scanToAny` has three paths. For a one-byte set it walks the byte values in order until it reaches the member, then uses memchr. For exactly {CR, LF} it memchrs for LF over the whole remaining length, then for CR only up to that LF. Everything else goes through the per-byte `contains` loop. The CR/LF path is the trouble. When the buffer holds thousands of `\r` progress updates and one `\n` at the end, every call first runs memchr all the way to that distant LF. The tail is rescanned once per line, so the cost is quadratic. Swapping the order of the two searches would only move the problem to input that is mostly LF.

I will search for both bytes inside a window that starts small, 64 bytes, and doubles while neither byte turns up, capped at 1 << 16. Within a window I memchr for the first byte, then for the second only up to where the first was found, so the earlier hit wins. If a hit lands at offset k, the bytes examined stay proportional to k plus a bounded window, and a full pass over the buffer stays linear. This also serves any two-byte set, not just CR/LF, so the slow generic loop only handles three or more. To pick out the members cleanly, `ByteSet` gains a way to return its smallest byte and the next one after a given byte. I am also switching `count` to `std::popcount`. An empty set should leave `found` null, so the scan returns the rest of the data. The header comment should state that each byte is its own delimiter and that scanning is linear.

Tests should cover the following: "a\r\nb" gives "a", "", "b"; a delimiter found exactly at and just past the 64-byte and later window boundaries; a two-byte set other than CR/LF, such as tab with NUL; an empty set; and a long CR-only run ending in one LF, which should scan correctly and not blow up in time. A `const char*` constructor for `GitBuffer` will probably make literal-based tests unambiguous.